Today --param only accepts a parameter's numeric index, so users have to look the index up before setting anything. They should be able to name the parameter as the plug-in shows it, ignoring padding spaces and case. Unknown names should get a clear error that helps them find the right one.

At the moment applyPluginSettings checks each ParameterSetting's index against record.numParams and throws a UsageError naming the valid range. The index is fixed when --param is parsed, so a name can never get in. Resolving a name needs the loaded plug-in, so the setting should keep the raw text. I'll declare parameterIndex(plugin, parameter) in this header so every caller resolves the same way, and applyPluginSettings will call it. describeSettings in the response command needs it too, to know which parameters the user gave. Plain whole numbers stay indices and keep their range error. Anything else is matched against the parameter names after trimming spaces and lower-casing.

One edge case is a name that is itself digits, which will always be read as an index. When a name is not found, the error lists the parameter names, unless the plug-in has more than 16, in which case it points to plughost info. Tests should cover case and padding, a name with spaces in it (the test plug-in's "Size given once open" gives one), and both error messages. Separately, I'm clarifying the PlaybackSettings::replacing comment: a plug-in with only processReplacing is run through it either way.